Fill and trim planning treats every volume as if its metadata shared space with data. On Btrfs, where metadata lives in block groups of its own (usually in two copies), a list planned to fill a level can run out of room. Metadata groups grow by taking device space that data can then never use. The space description needs to say how a volume keeps its metadata apart, so planning can account for it.

Today VolumeSpace holds the totals, free and available bytes, the block size and fileRecordBytes for NTFS and ext4 style records. Nothing in it says that a file system keeps metadata in block groups of its own. Without that, the footprint code can only charge an entry blocks plus a name, or a record. It cannot tell how many copies of each item are stored. It also cannot tell when a nearly full metadata group will claim fresh device space.

I'll add a small MetadataGroups struct as a member of VolumeSpace. It holds the number of copies, with 0 meaning metadata is not kept apart, plus the bytes allocated and used (one copy) and Btrfs's global reserve. A default of zero keeps every other file system unchanged.

Separate fields are better than folding this into fileRecordBytes, because the growth rule needs allocated, used and reserve together. Whatever reads the volume still needs to fill these fields in, and that code needs a look. The test should check footprints in both copies, and should check the room left for data as the groups grow.